Rebuilding a kind's property full-text index always builds a separate table and then switches it in with a drop and a rename. For a small kind that is most of the cost. SQLite rereads the whole schema for each rename, and a property table takes six of them. So the cost of making a kind searchable grows with the number of kinds in the database, even when the kind has only a handful of nodes. Small kinds should be rebuilt quickly in place. Large kinds should keep the batched build, so the write-ahead log stays bounded.

Today every rebuild takes the same path. The run builds `rebuild_table_name` batch by batch from the kind's active nodes and stages recursive-path positions in `fts_property_rebuild_staging`. One transaction then calls `switch_in_built_table`, which drops the kind's table and renames the built one over it. That design exists so the log never holds the whole index at once. The switch itself writes only a few pages. The catch is the rename: SQLite parses every schema entry to rewrite references, check the result and reload, and FTS5 renames each of its shadow tables on top of that. So the switch is cheap in pages but costs in proportion to the schema. With many kinds registered, each small kind pays that several times over for no benefit.

The fix is to decide up front whether the whole kind fits one batch. If it does, I build it in one write step inside the table it already has, with no second table and no rename. For a build that shares the log with a checkpointer, "fits" has to be a log-size bound, not a node count. So I estimate the worst case each node adds: 12 log bytes per property byte plus 300 per node. These figures are measured under trigram, the costliest tokenizer; the word tokenizers write about a third of that. The estimate must not exceed one batch's share of the restart threshold (the threshold divided by `kRebuildLogShareDivisor`). Without a checkpointer I fall back to the first batch's node count. `fits_one_batch` and `most_nodes_of_one_batch` express this on `RebuildPace`. `size_kind_build` does the sizing read, and it must read no more than one batch could hold. The sizing query reads at most limit plus one nodes, so a large kind shows up as limit plus one and the read stops there.

Sizing also tells me something useful when the kind doesn't fit. Instead of opening with a tiny first batch, `start_at_size` sizes the first batch from the bytes actually seen. It takes as many nodes of that average size as the share holds, which is probably a better opening than one row.

The in-place build runs under the write turn, so no write to the kind's nodes can interleave. It reads every live node and drops whatever the writer staged for the run. Several edge cases matter here:
- The stored schema may have changed since the run read it. A run must never index text extracted under a schema that is no longer stored, so it resets to PENDING and restarts.
- The run may no longer own its row, which also means restart.
- The table may be missing, which means making it.
- The table may have a shape incompatible with the run's schema and tokenizer, which means replacing it rather than emptying it.

Every node gets a row, even an empty one. After making a table I shouldn't look for it again, since that look also reads the whole schema. That's why `fill_property_fts_rows_selected` is split out of `insert_property_fts_rows_selected`.

The batched path stays in place for large kinds. Its walk now proceeds by rowid ranges of the live-by-kind index, so it may meet a re-stored node twice. It therefore needs a liveness check before writing a version it read earlier. The comments on `switch_in_built_table` should say that the rename is a full schema read, since that cost is the whole reason for the split.

Tests should pin down three things, using a statement trace that counts renames. Registering a small kind should run no rename at all. A kind too large for one batch should still go through the switch. The existing log-bound test should keep holding while kinds are made searchable.